Scripts can still stall or exhaust the engine. The per-call instruction limit does not catch library calls whose work grows with their arguments, such as sorting, string pattern matching or repeated table shifting. A script can also allocate without any limit, and a finaliser that never returns cannot be stopped. When a script is stopped, the error does not point at its line, and the engine goes on calling the same script every frame.

I want each call bounded in both instructions and wall time, and each state bounded in memory. Finalisers should be refused. Budget errors should name the script line, and the engine should be able to tell that a script was stopped so it can turn that script off. The limits should be adjustable so tests can use small ones.

Today `InitLuaState` builds the state with `luaL_newstate`, so the default allocator applies and nothing bounds memory. The only guard is `CountHook`, which fires every 1000 instructions and subtracts from a fixed 50,000,000 budget. When the budget runs out it raises through `luaL_error`. That sees only bytecode. A single call into `table.sort`, `string.rep` or a pattern match can do a great deal of work between two hook firings, and a loop of such calls barely moves the counter. `setmetatable` is the stock one, so a script can install `__gc`. The collector runs finalisers with hooks off, so a finaliser that never returns hangs the engine and nothing here can stop it.

I add a wall-clock deadline next to the instruction count. `LuaBeginBudget` sets the deadline and the count only at the outermost depth, so nested calls share one budget. `Spend` checks both and latches `g_bSpent`. The latch matters because `BudgetPcall` relies on `BudgetSpent()`, so a spent budget has to stay spent until the next outermost begin. I drop the hook step to 100 so the clock is looked at often enough. A monotonic `clock_gettime` every 100 instructions is probably cheap enough, and it is the only thing that covers uncounted C work. I considered just lowering the instruction budget, but that still ignores C work. Removing the expensive library functions would break scripts.

Pattern matching gets a bounded replacement installed from a separate unit. That unit needs to pay from the same budget, so I export `LuaSpendSteps` and `LuaRaiseBudgetError`. Raising from C changes where the error should point. Level 0 may be a C frame, so `RaiseBudgetError` walks up the stack to the first frame with a current line and prefixes `short_src:line`. If no frame has a line, it falls back to the bare message. Every raise bumps `g_Stops`.

Memory goes through my own allocator, whose record holds `used` and `limit`. Shrinking and freeing always succeed. Growth past the limit returns null, so Lua reports `LUA_ERRMEM`. `used` changes only when `realloc` succeeds, so a failed grow leaves the accounting intact. The record must outlive every block, so it is freed on the free that brings `used` to zero; the last such free is the state's own block during close. `LuaRunText` and `Resume` count `LUA_ERRMEM` as a stop too. I also install a panic handler that logs instead of staying silent.

Finalisers are refused by wrapping the original `setmetatable` as an upvalue. The wrapper checks a table argument for a raw `__gc` and raises if one is there. Otherwise it forwards all arguments unchanged. Wrapping keeps ordinary metatables working, which deleting the function would not.

Other parts have to follow. The header declares the limits, with defaults of 50,000,000 instructions, 128 MiB and 2 seconds. It also declares `SetLuaLimits`, which affects later calls and states, and `LuaBudgetStops`. I move the name check out of the anonymous namespace as `IsPlainScriptName` so `dofileFromStorage` can reuse it. The unit controller compares the stop count around `Update` and switches its scripts off when it changes.

Tests should pin down several things with small limits:
- an endless loop stops with a message carrying the script's line;
- repeated sorting of a large table stops on time even though few instructions run;
- a growing table yields a memory error and raises the stop count;
- `pcall` cannot swallow the budget error;
- `__gc` in `setmetatable` is refused while plain metatables still work;
- a nested begin does not refill the budget;
- closing a state leaves no leak.